The seat slot model holds more than the seats of the shown theater. It also keeps the design-mode rubber band as four public floats and the selected slot as a public integer, and its band query quietly changes that selection. Loading or restoring seats also has to clear the selection. This mixes editing state into the seat storage. It also makes band checks impossible to run without a whole model. I want the model to hold only the seats and the template. The band should be a small value of its own that the model can be asked about, and the selection should live with the seat map document.

Today SlotModel carries BandX1, BandY1, BandX2, BandY2 and SelectedHotspot as public members. HotspotInside walks slots 1 to LastHotspotIndex, skips holes, tests each seat against the band with inclusive edges, and sets SelectedHotspot when it finds one. The band is read with x1/y1 as the top-left corner and x2/y2 as the bottom-right. bandMakesSeat, setBandAround, seatRectFromBand and bandEraseRect all read or write those same floats. load and restore both reset SelectedHotspot to 0, because a slot picked in one theater names some other seat in the next one. The trouble is that a data model ends up owning interaction state, and one query has a side effect on it.

I am pulling the band out into a plain value type, SeatBand, with x1..y2 and the band methods: makesSeat, seatRect, eraseRect, encloses, and a static around(seat) that builds the band from a seat. The enclosure test reads naturally as a band question, so encloses belongs there. The model then only answers slotInside(band), a const query that returns the first enclosing slot in slot order or -1 and changes nothing. I could have kept the selection on the model and only cleaned up the band. But that would leave load and restore still guarding a field that has nothing to do with storing seats. So the selection goes to SeatMapDocument, which has a setSelectedHotspot and selectedHotspot, and which should clear it whenever it shows new rows. The "set on hit, leave alone on miss" behaviour moves into the document's HotspotInside.

The edge cases have to stay exactly as they are. The inclusive edges in encloses stay. Holes are still skipped, because hasSeat is checked before the seat is read. A band with reversed corners still gives a normalised seatRect through min and fabs, and eraseRect still equals seatRect. makesSeat still compares against MinBandExtent with strict greater-than on both axes. around still subtracts BandSeatMargin from the right and bottom edges. Callers in the view and the document that touched BandX1 and the rest, or SelectedHotspot, need to move to the document's band and selection. The header comments on load and restore need to stop promising that the selection is cleared.

The tests should move the selection cases onto SeatMapDocument. They should check that showRows clears a previous selection, even when the new row list is empty. They should check that a band hit sets the selection and that a miss leaves the earlier value (for example 9) in place. They should check that a removed slot is skipped. The band size and rectangle cases can run on a bare SeatBand.